The map and sweep commands each check their output path in their own way. Both accept a .png or a .csv and reject anything else with a message that differs only in saying "a map" or "a sweep", but the sweep repeats the whole check inline instead of sharing it with the map. The map's CSV writer also works out which rows to write from two separate conditions on whether it is a shard. Both are easy to let drift apart. I want one shared output check and one plain row range, with the same accepted paths, messages and results as today.

Today `CheckMapOutput` takes a path, rejects anything not ending in .png or .csv with "does not end in .png or .csv: a map is written as a picture or a table", sets the kind to `MapCsv` or `Png`, and passes on to `CheckPicturePath`. `RunMap` and `RunJoinMap` call it. `RunSweep` does the same steps inline: it tests the suffix, builds its own message with "a sweep", picks `SweepCsv` or `Png`, and calls `CheckPicturePath`. The only differences between the two are the noun in the message and the CSV kind, so these are the two things that should vary.

I will widen the helper to `CheckPictureOrTable(path, what, table, kind)`. The noun goes straight into the message, so the map message stays word for word and the sweep message comes out the same as its inline version. `RunSweep` still needs a `csv` flag later on, and I will take it from the kind the helper returns (`kind == OutputKind::SweepCsv`), which is true in exactly the cases where the path ended in .csv before. I thought about returning the flag from the helper or passing in a pair of kinds, but an out parameter for the kind matches what the map callers already do and keeps every call site the same shape.

In `RunMap`, a non-shard run passes `MapRows{}` into `ComputeMap`. According to the comment on `MapRows`, `First` 0 and `Last` -1 mean "to the grid's last row". The CSV loop then goes back to asking `arguments.Shard` to choose between `rows` and `0..map.Rows - 1`. I will build the full range up front as `{0, MapGridSize(step) - 1}`, so one `rows` value feeds both `ComputeMap` and the loop, and the loop simply runs from `rows.First` to `rows.Last`. This is safe only if two things hold. First, `MapGridSize(step)` has to equal the `map.Rows` that `ComputeMap` produces; probably both come from the same grid sizing, but I need to check. Second, `ComputeMap` has to treat an explicit last row the same as -1. If either fails, the CSV quietly loses or gains rows, or the computed rows no longer line up with the written ones. `MapShardLine` is only used when sharding, so its input is unchanged.

The `writesStandardOutput` expression in `RunHomingSim` lists `Map`, `JoinMap` and `Sweep` inline. I will move that list into a small named predicate, `WritesFilesOnly`, so the idea that these outputs go only to files has a name and a single place to add a new file-only output. Help and version still count as writing to standard output, and every other output still does.

Around this, the task helpers `RunTasks`, `EmptyMap` and `ComputeRow` become internal to the map computation, and their declarations leave the header. Before that, I need to confirm nothing in this file, or elsewhere, calls them directly. That includes any test code that might have used `ComputeRow` on its own.

Tests should pin down the exact rejection text for a bad suffix for map, join-map and sweep, including the "a map" and "a sweep" wording. They should check that .csv picks the table kind for each command while .png stays a picture. They should check that a full, unsharded map CSV has the same header and the same rows, in the same order, as before, and that a sharded CSV still starts with the shard line and covers only its rows. Finally, they should check that map, join-map and sweep runs still write nothing to standard output.